Recording keys in the keyboard mapping form misbehaves when the engine has already stopped on its own, for example when the keyboard was unplugged or the form was cleared, or when the engine is intercepting. In those cases, switching from the "from" recording to the "to" recording, or leaving the form, can start a fresh recording or end interception. The wanted outcome is that ending a recording always just ends it, and leaves the engine in a clean state.

Today, when one capture has to stop because another begins, or because stopCapturesIfRunning runs, the model calls toggleCaptureFrom or toggleCaptureTo. Those are the click handlers, and they decide whether to start or stop partly from engine_.isCapturingInput(). Our own isCapturingFrom or isCapturingTo can still be true after the engine has stopped by itself. It can also be true while the engine is intercepting rather than capturing. In either case the "toggle" takes the start branch or touches interception instead of simply closing the recording. Reusing the click handlers for an internal stop confuses two intents.

I will add a private endRecording(bool from). It keeps the normal toggle path only when the engine is really capturing and not intercepting. Otherwise it calls abandonRecording. abandonRecording clears both model flags and releases the forced block tap. It calls stopListening only if the engine is not intercepting, so that a keyboard and tap left behind are released, and then it notifies with changed(). The four internal call sites switch to endRecording with the matching side. Both methods need declarations in the header. Tests should cover a few cases. Starting "to" while "from" is flagged but the engine has stopped must not start an extra "from" recording. The same holds in reverse. stopCapturesIfRunning during interception must leave interception running and clear both flags.